When a PVR texture stores 16-bit 5-6-5 colour (the type 19 case), the six-bit green channel must widen to eight bits by replicating its top bits. Then full green is exactly 255 and mid values land where other decoders put them. Add a test so colours match the source art.

The image reader test already decodes a one-pixel type-19 PVR, 0xF81F, and expects full red and blue with no green. That covers the five-bit channels at their maximum, but nothing checks the six-bit green. A widening that only shifts left would turn 63 into 252, and a test with green at zero cannot tell that apart from a correct one. I want the green channel pinned at two points. At 63 it must reach 255, the top end. At 32 it must become 130: 32 shifted left by two, with its top two bits, 10, filled into the low bits.

I add a two-by-one image. Its little-endian words 0x07E0 and 0x0400 hold green 63 and green 32, with red and blue at zero. I expect 0xFF00FF00 and 0xFF008200, in the same ARGB layout the existing assertions use. If the converter in the PVR path shifts green without replication, I fix it there. It probably sits next to the five-bit expansion for red and blue, which should use the same replication rule.